The concurrent-clients robustness test for the meter builds its response-matching regex inside each client thread, at the same moment the threads start. First-use setup of the standard library's character tables can then race, making the test flaky or noisy under a race detector. The test should check only the meter's behaviour.

In ConcurrentClientsSeeWholeResponses, each of the three client lambdas constructs its own std::regex named forms as its first step. This regex accepts the three whole response forms: a reading with its unit, a comma-separated list of statistics, and a quoted function name. Building a regex touches the locale and ctype machinery, and the standard library fills those character tables lazily on first use. So the three threads can all end up doing that first-time setup at once. That is a problem in the library, not in the meter, yet it can show up as a data race or a spurious failure in a test that is meant to exercise the meter.

I'll build forms once, as a const local, before the loop that starts the threads. The lambdas already capture by reference, so they read the shared object. Matching against a const regex from several threads only reads it, which should be fine, whereas a per-thread copy would still trigger the lazy setup concurrently. The pattern and the comment stay the same. The comment only gains a note on why the regex is built up front.